There is no way for an automated test to start the real program under a chosen locale and find out what the main window shows at start in the Рмах, Ро, Z and Кн fields. Start-time text, such as the decimal separator, depends on the locale, and today it can only be checked by hand. A test needs a way, hidden from users, to launch the real program, read those four start texts from its output, and have it exit by itself.

Right now main parses the command line for an optional FILE, opens it if one is given, queues warmUpReportFonts on a zero-delay timer and enters the event loop. Nothing reports what the Glav window's fields hold. A test that builds Glav directly would not exercise the real startup path, including how the locale is set in main, so I want the real binary to report on itself. I'll add a hidden check-start option registered with HiddenFromHelp, so --help stays as it is for users. When the option is set, a second zero-delay single shot prints the texts and then calls QApplication::quit. It is queued after warmUpReportFonts and after any file is opened, so it runs once the event loop starts and the window is built.

The fields are found by object name with findChild<QLineEdit*>. I take the names Text7, Text8, Text2 and Text6 for Рмах, Ро, Z and Кн, and those names still need a check against the form. If a name is missing, the entry prints as empty after the equals sign and does not crash. The output is one line of name=text pairs joined by spaces, written as UTF-8 with fputs and flushed at once, because the process exits right after. A test should run the program under, for example, a Russian and a C locale, read that line, and check the exact start text of each of the four fields, including the decimal separator.